The newspaper's filler strings (long headlines, short headlines, feature lines and one-word masthead labels) come from the string table, and nothing checks that they actually fit the boxes the paper draws them in. A filler that is too wide gets clipped or runs over the page. This is easy to miss because it depends on the face the paper uses and on how a headline breaks across two lines. We want a test that fails whenever any filler, in any face it may be set in, is wider than its box or longer than its character budget.

The Newspaper tests check which masthead labels appear and how the fillers are numbered, but not how wide a filler's text is when drawn. The fillers sit in blocks in the string table: 78 long ones from 20016, 35 short ones from 20200, 43 features from 20400 and 11 labels from 20600. Each kind has its own box. Long headlines are 285 px across and may use Arial, Haettenschweiler, Times New Roman or Arial Black. Short ones are 166 px in Arial Black at 16 px. Features are 111 px, and I have to measure them at 12 px, the size a headline steps down to, because at 16 only the shortest would fit. Labels are 53 px at 14. Character limits of 49, 23, 20 and 6 guard the text length as well.

I'll measure with platform::gfx::Font, which is why font.h needs including. I create each face bold (weight 700) with a negative height, so the value is the character height in pixels, then call Measure on every line. A headline box splits text that is 31 characters or longer. I copy that rule: cut at the first space at or after the midpoint, else at the last space, and keep the text whole if it has no space. Measuring only the unsplit string would wrongly fail two-line headlines. That split logic probably should match the real box code. It is worth checking that the rule I copy is the same one the box uses, so the test doesn't pass or fail on a different split.

Font creation gets an ASSERT, since a missing face would make every measurement meaningless. An empty LoadString result also gets an ASSERT, because a gap in a numbered block is a separate bug. The failure messages name the face and the line, which makes the filler that overflows easy to find. If any strings currently overflow, they need shortening in the string table as part of this work.